Every Qt benchmark file has its own copy of the offscreen QApplication setup. The copies have already drifted: some keep a QT_QPA_PLATFORM the caller has set and some overwrite it. The loan benchmark should use one shared setup, so the behaviour is the same everywhere and only needs to be maintained once.

The loan benchmark defines its own ensureApplication in an anonymous namespace. It builds a QApplication once with new and keeps it in a function-local static pointer. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, silences qt.qpa logging, and passes "loan_bench" as argv[0]. The homecalc and actuarial benchmarks do the same. The shell and budget benchmarks force offscreen unconditionally. That split is the drift I want to remove. The cleanest fix is one helper in the benchmark support code under the coinwell::bench namespace, pulled in with a using-declaration. Then the call sites stay exactly as they are.

One thing to check is whether the shared helper respects a caller-set platform or forces offscreen. The loan file currently respects it. I also need to confirm nothing in the loan benchmark relies on the application name "loan_bench". I expect the QApplication include is still needed for other uses in the file. The benchmark should still run headless and produce the same results.